WithNewerBars builds its result through a generic lambda that takes a pointer-to-member with an `auto` placeholder and dereferences it with `.*` and `->*`. The code is hard to read, and that pattern is probably fragile on some compilers. I want the column-joining written plainly, with no change in behaviour: the edit's bars first, then the stored bars from index `from` on, for every column.

WithNewerBars allocates a series of n + extra bars, where n is bars.Count and extra is stored.Count - from. For each of the seven columns (Date, Open, High, Low, Close, Volume, OpenInt), a local lambda copies the edit's n values and then extra stored values starting at from. The lambda parameter is `auto TBarSeries::*column`, so placeholder deduction has to work through a pointer to member. Each call also goes through `stored.*column + from` and `out.get()->*column`, which is indirect and easy to misread. Different columns probably have different element types, and that is the only reason the lambda had to be generic. A small function template over the element type T handles the differing types just as well. It takes plain pointers (edit, n, stored tail, extra, out), so each call site names its column directly, for example `stored.Date + from`. I prefer this to spelling out fourteen copy_n calls, because it keeps the "edit then tail" rule in one place.

The semantics must stay the same. The edit comes first at out, and the stored tail goes at out + n. If extra is zero or negative, copy_n copies nothing, as before. A test should check every column for an edit followed by a stored tail. It should also cover from equal to stored.Count (no extra bars) and an empty edit, and confirm the result count is n + extra.